The paper page tests currently hide a fault. When a document sheet starts, the driver can put up message boxes with no text, and the tests simply answer any empty box as a start-up notice and move on. I want every box the sheet shows to say something, and I want the start-up to be quiet unless settings were actually changed. When they were, the user should be told once what changed. Several paper page behaviours also need coverage: typed and spun copies, copies the printer refuses, Cancel after Apply, custom sizes showing their dimensions, and labels of unusable settings being disabled.

Today the paper page tests each carry their own helpers: a `CurrentPage` that asks the frame for its current page, an `Open` that calls `OpenPrinterW`, and a `RunSheet` that fills the output with 0xCC and calls `DocumentPropertiesW` with a prompt. Their message box handlers are lenient on purpose. In `ChoicesGoThroughTheModelsRules`, any box with empty text gets the default answer and is explained as one of "the sheet's own start-up notices". `ARefusedFirstChoiceIsTriedOnce` counts only boxes that have text. So an empty box at start-up is tolerated everywhere. It most likely comes from a model that cannot register the driver's kind with the spooler because it has no string 3501, and a box like that tells the user nothing.

I want the fixture itself to refuse empty boxes, not leave it to each test. The plan is a `FailOnEmptyBoxes` helper that wraps an answering function. It expects non-empty text, reports the caption if the text is empty, and then passes the box on to the answer. `SetUp` installs it with the default answer. Tests that count or script boxes pass their own answer through the same helper, so the check can never be dropped by accident. The rules test then counts every box as a rule box, and the refusal test counts every box as a refusal. An empty box now fails the test rather than being skipped.

The rules printer complicates this. Without its stapler, the options pass conforms the settings to the model at start-up and changes the job type, which raises a notice. Every rules test would see that extra box in its counts. So `SetUp` loads the printer data, sets bit 0 of `dwOptions` (installed option 769, the stapler) and saves it, which makes the printer start just as its model describes. A dedicated test then switches the bit both ways. With the stapler there should be no boxes. Without it there should be exactly one, captioned "Printer Settings", starting with "These settings were changed to suit the printer:" and naming Job Type. After selecting pages 1, 0, 2 and 0 the count must not grow.

Opening a printer and running a document sheet are useful beyond this file. I'll move them into the shared uitest header as `OpenPrinterFor` and `RunDocumentSheet`. `RunDocumentSheet` takes the properties function as a pointer, so a test can go through the spooler's `DocumentPropertiesW` or the library's own `DrvDocumentProperties`. The local `CurrentPage` disappears, since the shared helper resolves the page itself.

The new tests need to pin down several behaviours:
- **Copies on the sample printer:** typing 5 into 1011 reaches `dmCopies`. Typing 0 and moving focus leaves the value at 5 and the text at "5", and every box says "The value must be between 1 and 999." Spinning 1029 up once shows 6, and the output devmode carries 6.
- **Copies on the rules printer:** it refuses any copies change, so `dmCopies` stays 1 both while typing and after focus leaves, and the boxes mention "Copies cannot be set to 5".
- **Cancel after Apply:** choosing landscape, applying, then choosing duplex and portrait and cancelling should leave landscape and simplex, both in the context and in the output.
- **Custom sizes:** one custom size line in the paper combo shows " (210x297 mm)". No entry in option list 8 contains " mm)", and the shown line is one of `ui->customSizeLines[0]`.

I'll also extend the existing controls test. When a setting has no choices, its label 1183 must be disabled along with the control, and the manual zoom check box 1184 must be disabled too.

The risk lies in tests that no longer skip empty boxes. If the driver still shows one on the sample or refuse models, those tests will fail now. That is intended, but the start-up path for models without string 3501 still needs checking so that it shows nothing. The rules test's answers must also line up with the case's own rule boxes, now that the stapler notice no longer adds one.